Every time a background thread queues a call for the main thread, a fresh WM_NULL wake-up gets posted. When threads queue calls in bursts, the main thread's message queue fills with redundant wake-ups, and each one runs CheckSynchronize again. One pending wake-up should be enough to cover every call queued before it is handled.

Right now WakeApplication posts WM_NULL unconditionally. If the application window exists, it posts to that window. Otherwise it posts to the main thread with PostThreadMessageA. TApplication::WndProc answers WM_NULL by calling CheckSynchronize, which probably drains everything queued so far. A second post made before the first one is handled therefore adds nothing except queue traffic and an extra CheckSynchronize pass. I'll add an atomic WakePosted flag. WakeApplication will exchange it to true and only post if it was false before. WndProc will clear it on WM_NULL before calling CheckSynchronize. The order matters: a call queued after the reset but during the drain then posts a new wake-up instead of getting lost.

TApplication::Handle also posts a WM_NULL once the window is created, to catch calls announced to the thread earlier. It has to set WakePosted to true too, so the flag matches the queue. One thing still needs checking: whether the thread-posted WM_NULL, sent before any window exists, also reaches code that clears the flag. If nothing clears it, the flag stays set until WndProc handles the WM_NULL that Handle posts. A test should queue many calls from a worker thread and assert that they all run while only a few wake-ups are posted. It should also queue a call during CheckSynchronize and confirm that call still runs.